When the first-frame reader is handed a text file that only looks like a movie, such as a concat script or playlist saved with a movie extension, it follows the file names inside and reads frames from other files. It should only read real movie containers and fail cleanly on anything else, leaving the image empty.

Today `MovieFrameReader::readFirstFrame` resets the image and calls `avformat_open_input` with no format and no options. FFmpeg therefore probes the content freely. A file that starts with "ffconcat version 1.0" or "#EXTM3U" gets picked up by the concat or HLS demuxer, whatever its name, and that demuxer then opens the files it lists. So a small text file can make us decode a movie stored somewhere else.

I could force the input format from the file extension. But that breaks files whose extension does not match their real container, and it still needs a mapping table. Instead I'll pass an options dictionary with `format_whitelist` limited to the movie demuxers we accept: avi, mov, mp4, m4a, 3gp, 3g2, mj2, matroska and webm. Probing still works within that set. I'll also set `protocol_whitelist` to file only, and free the dictionary right after the open call. Because the image is reset before opening, any failure still returns a negative result with the image left empty.

The test first writes a real AVI and checks that it reads. It then writes a concat script and an HLS playlist under .avi names, both pointing at that real file. For each one, it expects a negative result and an empty image. The temp-folder helper probably needs a way to write text files, which still needs a look.